Searches in the clip-line reading code signal "not found" in mixed ways: the npos sentinel in some places and clamping to the text's size in others. That invites off-by-npos mistakes. Every search should end at the text's end, with unchanged results. The header comment's reference to how fields are read is also out of date.

ForEachToken splits a value at commas. It calls value.find(',') and stops when the result is npos, and it relies on substr(0, npos) taking the rest of the value. Elsewhere the same idea is written as std::min(find, size), and HasTie and ReadPosition compare against npos. I want one convention: a search returns the position, or the text's size when nothing is found. I will use FindOrEnd for this, probably declared in cliplines.h, and check it against size(). The stopping condition then reads the same everywhere, and substr gets a real bound rather than a sentinel. I am not keeping the min() clamp, because that spreads the fix-up to every call site.

The token results must not change. An empty value still yields a single empty token. "a," still yields "a" and then "". "," yields two empty tokens. A test should pin down exactly these cases, plus a plain "a,b". The header comment names ForEachField as the field reader, and I am changing it to FieldOf. I still need to check that FieldOf is the real name in cliplines.h.